The profile window has three rough edges. The comparison-plane button is misspelled "Plan de comparasion". The report pane does not clearly list the comparison planes ("PC" lines), either after the axis is computed or when the plane is placed again. Leaving the window with "Quitter" while there are unsaved changes asks only a yes/no question, so the user cannot back out. The button should read "Plan de comparaison". The report should show the PC lines each time the planes are placed. Quitting should offer save, discard or cancel, and cancel should keep the window open, as the drawing and point windows now do.

Today the comparison-plane button in the profile window carries the label "Plan de comparasion". The tests find buttons by their visible text, so fixing the spelling also means updating every lookup. The first test only checks that the report text begins with "RAPPORT". It never checks that the comparison-plane rows reach the pane. "Quitter" answers a two-way question: declining hides the window and leaves the drawing unsaved, and nothing lets the user stay.

The main need is consistency. Closing a modified drawing, closing a document whose point store changed, and opening another profile over an edited table all move to the same three-way save prompt, with its new "…\nEnregistrer les modifications ?" wording. The profile window's quit path is the one place still built on yes/no. I probably should reuse the same three-way prompt there rather than add a second "are you sure?" question after the yes/no. One dialog with Cancel is what users expect and what the other windows already do. The only real rule is that Cancel returns without hiding the window and without saving.

For the report, computing the axis should write a line beginning "PC" followed by a tab, and that line should come after a newline, not at the very start. Pressing the plane button again has to append the plane lines as well, not only recompute silently. The test clears the pane first so the check cannot pass on text left over from earlier. Recomputing must still give the same plane altitude and keep the first row typed tpPC, which the existing checks already cover.

The tests should pin down four things. The button can be found under its corrected label. The report contains "\nPC\t" after the axis is computed, and "PC\t" again after the pane is cleared and the plane is recomputed. Cancel on "Quitter" leaves the window visible. Discard hides it with nothing written. The scripted UI has to deliver three-way answers, and every queued answer must be consumed.